The virtual tester can only run a program through umockdev-wrapper against its fixed test-bed device. I want to also run it on other lines, such as a fresh pseudo-terminal or a real terminal. The program has to learn which port to open, because it differs per line.

Today ChildProcess::start looks up umockdev-wrapper with QStandardPaths::findExecutable and fails when it is missing. It puts the wrapper in front of the command and execs it with the tester's own environ. Nothing tells the program its port, so it must already know /dev/ttyUSB0. To support other lines I make start take the wrapper from the caller, possibly empty, plus a port string. Since the child calls execve directly, the first word of wrapper-plus-command has to be resolved against PATH in the parent. A name containing a slash is used as given, the way a shell treats it. The error text and the message written after a failed exec should name the real program, not umockdev-wrapper. All of this, including the envp, is built before fork(), because the child may only make raw syscalls.

The port travels in CV_TESTER_PORT. I build envp from environ and drop any inherited CV_TESTER_PORT entry. I then append the new one only when port is non-empty, so a stale value never leaks through. TestBed now plays the part of a TesterLine that supplies the wrapper and port. Callers also need the options for the line and the program's port. The test program probably needs a "-" device that reads the variable. Tests should check that an empty wrapper execs the command directly and that a missing program is reported. They should also check that the variable is set, replaced, or removed as intended.